When heads and sides are swapped in the full-screen view, a dance whose instructions begin with its title in bold (for example "Heads Up") has that title rewritten as well ("Sides Up"). The title line should stay exactly as written, and only the actual instructions should be swapped.

Today SwapHeadsSides(QTextDocument*) walks every block of the document. It collects each bold fragment that begins with one of the swap words and then rewrites the hits from the end. It cannot tell a title line from an instruction line. The instructions often open with the dance title in bold, so a title such as "Heads Up" turns into "Sides Up". The function has no way to recognise the title by itself, so the caller must supply it. FullTextInput will carry the title, which TFull::ShowItem already reads with ShownField("Title"). DanceFullText will pass it through, and the header declaration will take it as a defaulted parameter, so the RTF-string overload and the other callers keep working unchanged.

The check stays narrow. Only the first block is skipped, and only when the title is non-empty and that block's text equals it exactly. A later line that happens to match is still treated as an instruction. I choose an exact match over a prefix match so that an opening instruction like "Heads lead" is never skipped by accident. A test should run DanceFullText with a bold "Heads Up\nHeads" followed by plain " lead", swap on and the title set. It should expect "Heads Up\nSides lead", which shows both that the title is left alone and that the swap still applies on the next line.